Each editor benchmark carries its own copy of the same boilerplate. That boilerplate is a game interface that runs the editor shell each frame, a one-time startup that forces offscreen video and dummy audio and builds the editor from the Pinwhirl preferences, and an at-exit shutdown. The copies are drifting and every new benchmark has to paste them again. I want one shared way to bring the editor up, where each benchmark supplies only its own scene setup.

Today this benchmark defines a BenchGame that sets a 1280×1024 display mode and calls theEditorShell->Frame() each frame. It also has a StopEditor that deletes the shell and requests shutdown, and a StartEditorOnce guarded by a static flag. That function sets SDL_VIDEODRIVER and SDL_AUDIODRIVER without overwriting existing values, then inside Quietly starts the application, builds the editor, loads map03 and runs one frame, and finally registers StopEditor with atexit. The other benchmark repeats this almost word for word and only builds its scene differently. So I'm moving the shared part into a BenchEditor header with StartBenchEditorOnce, which takes a callback for the scene. Here that callback just loads map03.

I keep a thin local StartEditorOnce so the benchmark bodies don't change. The helper has to keep doing everything the copies did. It must start only once, it must keep the env-var defaults that don't overwrite, and it must still run a frame after setup. The other benchmark relies on that frame to get past frame 0, where every element would count as highlighted, so the frame can't become something each caller is expected to remember. The shared header also has to own the single BenchGame instance and the atexit registration. Including it from two benchmarks must not define them twice if those benchmarks are ever linked together; that needs a look. A test should check that the benchmark still starts, loads map03 and shuts down cleanly.